When a client runs a long client-SQL select through the HTTP front and reads the answer slowly, the whole packet sits in the service's memory until the client has taken it. If many slow readers do this at once, memory grows with every unread answer. Long answers whose length is not known ahead should wait for their reader on disk, not in memory. A file should hold the answer only while the answer lives. A client that reads to the end must get exactly the same list as one that reads it at once.

Today a streamed list of unknown length is kept in blocks. In PacketStream::Begin, a stream that is not encoding as it goes and expects nothing calls KeepInBlocks, so PacketRows::StartRow moves each full block into blocks_ in memory and starts a fresh string. Nothing is copied twice, but every block stays resident until Finish or the base64 writer consumes it. An answer a client has only begun to read therefore holds its whole body in the process, which is the cost the task wants gone.

Per block, I plan to append the full block to an unnamed temporary file, a SpillFile, and then clear rows_ so its room takes the next rows. This replaces pushing the block into blocks_. Begin then calls SpillBlocks instead of KeepInBlocks. I am choosing blocks over spilling the whole finished packet because the block machinery already cuts the list at row boundaries, and Finish and AppendBase64 already join head, blocks and tail, so adding the spilled prefix in front of the blocks is a small step. Because rows_ is reused after clear, its capacity can drift past blockBytes_. When spilling, the "full" test must therefore compare against blockBytes_, not capacity. For the same reason Reserve and ExpectRows should not grow the buffer when blocks are in use.

The main edge case is a write that fails, for example a full disk. Spilled data has to stay a prefix, so once one Append fails I stop spilling for good. That block and every later one go to blocks_ in memory, and the result is still whole. The file is created lazily on the first full block, so a short answer never opens one and never touches disk. Finish must read Spilled() bytes from offset 0 before the memory blocks. Base64Size and the base64 writer must count and read the same prefix, and a copied PacketRows shares the file through the shared_ptr. The file needs to be unnamed, or unlinked straight away, so the descriptor is its only hold. When the last copy of the packet goes, the file goes with it.

Other code has to follow. Secret-column masking worked on a finished ResultSet by blanking rows. That cannot reach rows already written to disk, so MaskSecretColumns now takes just the columns, retypes them, and returns the secret indices for the writer to blank as rows are added. Callers of the old signature still need a look.

The packet-level test should run every block size, including odd sizes around 1000 and one larger than the packet, with the blocks kept in memory, in a file, and in a file capped halfway by RLIMIT_FSIZE with SIGXFSZ ignored. The text and base64 must equal the packet written at once. The test should also bound Spilled(): zero when nothing is spilled, otherwise between fractions of the whole size, and no more than half under the cap.

At the front, I want a test that points TMPDIR at a private folder and counts descriptors in /proc/self/fd that lead into it. It inserts enough long rows, 20000 in the test, that the answer far exceeds a receive window set small on the client socket. After a first read of at most 4096 bytes, exactly one file should be open. After reading to Content-Length, the parsed dataset should hold every row, with the last row intact, and the body should match what an ordinary Post returns. Within a short wait, no file should remain open. The environment and folder are restored afterwards.